Pipelined database writes currently start a fresh thread for every slot they send, so a long load or batch operation creates and tears down a thread per batch. The run should reuse one worker thread throughout, still sending one slot at a time and reporting each send's completion and errors the same way.

Today each subclass's Launch sets m_sent from std::async with std::launch::async, so every slot pays for a new thread. WaitForWorker waits on m_sent, and Settle relies on it to surface a rejected batch. I want a base-class Send that keeps that contract: wrap the job in a packaged_task, take its future into m_sent, and hand the task to a single std::thread that is started lazily on the first Send. I choose a packaged_task over a hand-written promise because an exception thrown by the job lands in m_sent on its own, which keeps Settle's handling of rejected batches unchanged. TBatchOperateExecutor::Launch and TLoaderExecutor::Launch switch from std::async to Send. The header then needs the thread, mutex and condition_variable members and the extra includes.

The worker loop waits on m_wake until m_stop is set or m_job is valid. It moves the job out and runs it without holding the lock. Only one job is outstanding at a time, because Launch probably runs only after the previous slot has settled, though I should confirm that. The destructor has to set m_stop under the mutex, notify, and join. If a job is still queued, the loop runs it before exiting, since it returns only when nothing valid is waiting. A destructor that was never given a job must not join a thread that doesn't exist. Tests should pin down several things: many slots run on the same thread id, a throwing job still reaches m_sent as an exception, and destruction with or without sends finishes cleanly.